Two openers can end up on the same unit's serial line, even when the second one runs as root. If that happens in the middle of a block read, the second opener can disturb a transfer that is going well: it may change the line settings, flush, or read bytes meant for the first. A port should belong to one process at a time. A later opener should get a clear "port is busy" answer before it touches the line. The first session should finish its transfer and keep working, and once it closes, the port should be free to open again.

There are two ways in: a full session through SerialTransport::Open, and a bare SerialLine::Open at a baud rate. Both already report an OpenProblem, and kBusy is one of its values. What I still need to check is whether either of them claims the device so that a second opener is refused. An exclusive-use setting on the terminal alone is probably not enough, because the requirement covers root too, and root can likely get past such a flag. So I want a claim that every opener respects whatever its privileges, such as an advisory lock on the open descriptor. The lock has to be taken as part of opening, and the refusal has to come before anything is configured, flushed or read. Otherwise the second opener still disturbs the line on its way to failing.

The edge cases come from where the claim lives. Both entry points must check it and both must report kBusy, not a generic failure. The claim must be released when the first owner is destroyed, so the next open succeeds. The owner itself has to keep using its descriptor normally after the refused attempts, and its transport must not be marked Lost.

The test pins this down in the middle of real traffic. I run a ReadBlock over a multi-chunk BlockSpec and use the progress callback, at the point where two chunks are done, to try both openers. I expect neither to open and both refusals to be kBusy. The read must still finish with Outcome::kDone and the exact bytes written to the simulator. After that the same session should complete a firmware Transact. Finally, resetting the first session should let a fresh OpenSession succeed.